The save dialog handler keeps the note of the one path an elevated instance may write for its page, but it updates that note from two separate conditions. Those conditions are easy to get out of step. Every outcome should replace the note exactly once: the chosen path, or nothing after a cancel or an error.

Today the callback given to host.save_dialog clears the note with platform::note_save_dialog_path(std::nullopt) when the outcome is an error or a cancel. It then returns the error reply if there is one. Only after that does it record the chosen path in a second call. This does cover all three outcomes, but the reader has to match the two guards to see that each outcome gets one call. A future edit to either guard, or moving the early return, could leave a stale path behind from an earlier dialog. I plan to make a single call before the error check. It passes std::optional<std::string_view> of the chosen string when both the outcome and its value are present, and std::nullopt otherwise. Error and cancel then reset the note in the same place as success.

The reply logic stays as it is: an error goes through reply_error, a cancel answers "null", and a success answers the JSON string. Alongside this, write_replacing loses its create_folders flag and always creates missing parent folders. The known callers already pass true, but any remaining callers still need a check. A test should run three dialogs in a row (success, cancel, error) and check the note after each: the path, then empty, then empty.